Several test files each build the same coarse dust case themselves: an enclosure with H = 0.05, input concentration 3e-6, a solved steady flow, and a seeded concentration run. When the copies drift apart, the tests stop testing the same case. There should be one shared definition, so the case is defined once and stays consistent.

Today the results window test IntervalDetailsAndExportAgreeWithTheRun builds its state inline. It sets Area.H to 0.05 and Dust.InputConcentration to 3e-6. It calls BuildArea, asserts SolveCurrentFlow, fixes the size seed at 4 and asserts RunConcentration(s, 5, 4, false, o). Other test files repeat the same steps through their own local helpers (Coarse, SteadyFlow, Seeded and an AfterRun with seed 5), so the case now lives in four places. I am moving it into a shared header, dust/coarse_case.h, under a testing namespace. AfterSeededRun takes the seed so each caller keeps its own seed, and this test calls it with 4.

One trade-off: the inline ASSERT_TRUE calls stop the test as soon as the flow solve or the run fails. A helper that returns a value probably has to use EXPECT_TRUE, as the old AfterRun did. So a failure may show up later, in the checks that follow, instead of right away. That seems acceptable, but I still need to check that the helper reports failures clearly. Since this is a pure refactor, the test's assertions about the interval, the details table and the export stay as they are.